The failed-sources reader exposes its marker file's name as a public constant, though only the reader needs it. The name should stay internal, and the header should document the file as `folder`/failed so callers know what is read without the constant. Its comment also has an overlong line.

Right now the header declares `kFailedSourcesFile` as an extern constant in `wmi`, defined as "failed" in the source file. `readFailedSources(folder)` is the only real user. Exporting the name invites other code to build the path itself and skip the reader's limits: 64 KiB, 256 names, 200 bytes per name or reason, and control characters turned into "?". So I move the definition into the source file's anonymous namespace next to `kMaxMarkerBytes`, drop the extern declaration, and let the comment name `folder`/failed directly. I am not adding a path accessor, because nobody needs one and it would reopen the same leak. The rest of the comment keeps its meaning and is only reflowed, which also fixes the overlong line.

I still need to search for other uses of `wmi::kFailedSourcesFile`, most likely tests that write the marker file. Those will have to spell "failed" themselves. I am also rewording the comment on `vecEssentialSources` in `CBaseInfoManager` so it says what it holds: load() names the sources the file needs, and start() those of them that failed. Reading should not change at all. A test should write a `failed` file into a temporary folder and check that `readFailedSources` lists its names once each, in order.